The message sink, the messages class, the app globals and the config store sit in the shell layer. Lower-level modules such as meeting, draw, sched, scoring and results, and their tests, depend on them. These facilities should live in a base layer that non-UI code can depend on without pulling in the shell. The tests should keep working against that base layer.

This ItemTypes test fixture builds a shell::ScriptedSink and a shell::Messages over it. It feeds those messages into two ItemTypes instances, one for Edition::Swimming and one for Edition::Athletics, and it imports shell::MessageKind. Since the messaging classes move into a base namespace and directory, this fixture has to follow. Its includes become base/messages.h and base/scriptedsink.h, its using-declaration becomes base::MessageKind, and its members become base::ScriptedSink and base::Messages. The fixture's construction and assertions keep the same form. Only the namespace changes.

The same edit is needed in every test that uses the sink: edit perf, performances, status codes, medals, clash check, pattern tables, heat formats and config store, the last also for AppGlobals and ConfigStore. I also need to check the build files and the production sources for any leftover shell/ includes. Where a test leaned on a using-directive, such as LaneSettings in the heat format test, I should probably qualify the name as meeting::. The existing assertions on error counts and sink messages are the check that behaviour survives the move.